The editor needs an option to colour the source as the user types, with a checkbox for it in the Options dialog. Today that choice, and any future option like it, is lost when the program closes. It should be read back at startup and saved again whenever the other defaults are stored or the program is ended from outside.

Right now Retrieve_Defaults only calls Read_Settings_File and shows a message if that fails. Store_Defaults writes only the settings file, and End_Program_From_Outside calls Write_Settings_File before it exits. Any option held in state().More therefore lasts only for the session. I keep these newer options in their own file inside User_Files_Folder, not in the settings file. A key=value file keeps unknown lines, which means an older build will not lose options added by a newer one.

Reading should come after Read_Settings_File. The folder it is read from probably depends on what that file sets. Read_More_Settings returns defaults whenever its file is missing or unreadable, so a read failure does not need a message of its own. A failed write of either file should show the existing "Default Storage not Successful" message. At the external-exit path the write result is not checked, the same as Write_Settings_File there. Tests should check that Color_While_Typing survives a store followed by a retrieve, and that unknown keys are written back.